The page-render test saves every render to the same filename, whatever the device pixel ratio. When the suite runs at more than one scale, the high-DPI image overwrites the 1x one or cannot be told apart from it. Renders made at a non-1x ratio should get their own distinguishable files.

Right now TestPrincipalRender::pages renders an image and checks that its logical size is 705×366. It then saves it under the renders directory next to the application binary, named after QTest::currentDataTag() plus ".png". The device pixel ratio is read only after saving, and it is used only to scale the probe points. So a run at 2x writes the same path as a run at 1x. Anyone inspecting the renders cannot tell which scale a file came from, and one run probably clobbers the other.

I'll read the ratio before saving and build a suffix from it. At ratio 1 the suffix is empty, so the existing 1x filenames stay exactly as they are. At any other ratio it is "@<ratio>x", following the usual Qt high-DPI naming convention. QString::arg on a qreal handles fractional ratios such as 1.5, giving "@1.5x". The probe loop still uses the same ratio variable. A test should pin down that a non-1 ratio produces the suffixed file and that a 1x run keeps the plain name.